The local data driver does not print everything the page's message is made of. When the settings folder is unusable, it says nothing about why. When an export leaves out another user's files, it does not say so either. A refusal in the driver should read as the user would read it.

Today the driver resolves the folders with LocalDataFolders::standard() and then runs export or import. For an export it prints the changed names, the other kinds, the followed links, the refused links, the program's own files and what was kept. The export result now also records another user's entries it met, in othersEntries, and the page shows each of them as left out. The driver prints none of them. A settings folder of juce::File() means there is none to use, and the page explains that with the maker data folder's fault. The driver stays silent about it, so a run of the driver hides exactly what the user sees.

I'll include the settings folder header and print the fault from makerDataFolderFault() whenever folders.settings is empty, before either command runs. I also add a printList for othersEntries beside the other lists. Checking juce::File() directly is simpler than reworking how the folders are resolved. A test run as root, with another user's files planted, should show the "another user's" lines in the output, and "unusable:" should appear when the folder cannot be used.